The codebase is not formatted consistently. Some lines run past the column limit that the rest of the code keeps to. Some switch statements put several statements on one line. Trailing comments are padded to line up in ad hoc ways. The sources, tests and benchmark should all be brought to one formatter-driven style, so that diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

In this file the character check in validKey wraps its boolean expression at an odd point. The escape switch in parseValue crams each case onto one line, and the default case holds two push_back calls plus a break on a single line. The other files show the same kinds of drift: calls and printf arguments that run long, a one-line helper like since, and comments aligned by hand. The cause is simply that no formatter has been applied uniformly. I prefer running the project's formatter over the whole tree to hand-fixing single spots, because hand fixes would drift again.

Every edit must be whitespace-only, apart from the comment markers that re-wrapped trailing comments gain. The escape mapping of n, r, t, quote and backslash stays exactly the same. So does the default of keeping the backslash followed by the character, and so does the digit-first rule in validKey. The trailing comments in the tests must keep their text even where they are re-wrapped. Nothing new needs testing. The existing tests for parsing values and keys should still pass unchanged, and that is the check that the reformat altered nothing. Re-running the formatter afterward should produce no further changes.